A store whose header declares more reminders than any list could hold, with a file really that large behind it, is not handled as damage. Such a store is read as if it could be listed. Every command (check, dump, due, today) should treat it the way the program reads it: zero reminders, reported as damaged, ending with the problem exit status. A store nobody could have written must never take the program down.

ReadStoreLists scans the store, then calls FinishDueList unconditionally, and that reserves room for everything found. Nothing catches a bad_alloc there. DuePlaces likewise scans and sorts whatever arrived, without asking the report whether the scan gave up. So a header declaring 0xFFFFFFFF records, on a file big enough not to look cut, has no single path to "damaged, nothing listed". I want one place to decide this: the scan report says whether the store was refused, either for being too large or for lack of memory. FinishDueList returns false on bad_alloc, and ReadStoreLists then marks outOfMemory. When the report is refused, the today list and the due list are emptied rather than left half-built. DuePlaces clears its places on a refusal. The GUI side probably needs to report the damaged store too, in the manager and notify dialogs.

The test writes a store declaring 0xFFFFFFFF records and resizes the file to 64 GiB. The file is sparse, so no disk is spent, and the truncation path is not what fires. It pins that check prints "0 reminders." and "is damaged: it would hold", never a "promises" line. It also pins that dump, due and today each exit with kExitProblem and say "is damaged" on stderr.